Popup menus report to the frame they show over only through a separate callback interface that a frame has to inherit. The library's own MDI, SDI and in-place frames should instead hear of each popup through their own overridable hooks: show (with the option to refuse), close, and painting the logo band. A frame derived from them then customises popups without extra plumbing.

Today this header declares ISPPopupMenuFrame, with OnPopupMenuShown (FALSE refuses the popup), OnPopupMenuClosed, and a do-nothing OnDrawMenuLogo. The popup looks it up on the top-level frame through FrameOfPopup, and any frame without it accepts every popup. That leaves two routes to the same behaviour, the interface and whatever hooks the library frames have themselves. I am dropping the interface rather than making the library frames implement it. The popup will ask the frame directly, downcasting the top frame to CSPMDIFrameWnd, CSPFrameWnd or CSPOleIPFrameWnd and calling that class's hook. Any other frame still accepts every popup.

A refused popup should close without ever appearing, and only after its creator is done with it. Closing a new top-level popup should also close the whole open chain, not just the innermost menu. The test frame should derive from CSPFrameWnd and override the show, close and logo hooks. It should pin refusal, the logo rectangle, and at least one close call. The CDockBar name-test table in the comment also needs updating, since SPFrameInput's click test now does that test too.